Level 49 is the first version of the work file that stores chord classes. A level-49 file read into a program that has already counted another work must put that file's greatest class into the work. The old value must not be kept. "Copier" must give exactly the classes of the file, 0 up to the greatest, for every direction. Saving must write the same greatest class back. Today no test covers this for a read that follows earlier work, so a stale class count could go to the clipboard or the save without anyone noticing. A regression test is wanted that pins this behaviour.

The read-after-work tests already open older corpus files, levels 41, 47 and 48, in one program that has done other work first. They check that settings, areas, frame and grey controls come from the file and not from the earlier state. Chord classes first appear at level 49, and nothing checks them in that situation. The greatest class is kept in the counts as ClasseMaxTraversee. If the reader leaves it alone when the file carries its own, the work would report an old bound. "Copier" (CmdC3) would then list too few or too many classes, and the save would write the wrong number.

I will follow the existing pattern: a new Fichier for the level-49 corpus file, and a slot that first reads fichiers[11], the "phase work". That read leaves a counted work whose greatest class is not 9, and I assert that so the test cannot pass by accident. Then I read niveau49, check the level is 49, check the work's ClasseMaxTraversee is 9, and check that Relue of the saved bytes also gives 9. I go through the real program and clipboard rather than calling the reader alone, because the bug would sit in how the program hands the session to the work, the copy and the save.

For the clipboard I clear it, click CmdC3 and check the text. The corpus file uses classes 3 pixels wide, so the last class bounds are 26 to 29, and no 29-to-32 pair should appear. The run of class indices 0 to 9 must occur four times, once per direction, and "\t9\t10\t" must not occur, since that would mean a class too many. On failure, the first 600 characters of the text go into the message so the layout can be seen. I still need to check how CmdC3 formats the sheet, to confirm that these tab-separated runs match what it actually writes.

The other test file checks the reader against negative counts: phase areas, line counts, intercept counts and class counts. Those cases belong with the refused files in the other test. Here the test includes QClipboard and calls EffaceReglages first, so saved settings do not leak in.